When the overview page sits apart from a Windows study's out folder, each case's link is built from a drive path such as "C:/studies/out/a". Its colon gets escaped, so the link resolves as a relative path and does not reach the case's report. Links should open the report from its drive.

Today `link_to` percent-escapes every byte except the unreserved ones and '/'. A drive path like "C:/studies/out/a/report.html" therefore becomes "C%3A/studies/...". A browser reads that as a path relative to the page, not as a drive path. Leaving the colon alone would not help either: a relative link's first part may hold no colon, so "C:/..." would be read as a scheme. The way out is to lead with '/' and keep the drive's colon, giving "/C:/studies/...". This is the form a browser resolves against a file page to reach the drive.

I only treat the path as a drive path when it has at least three characters and starts with a letter, then ':', then '/'. Everything after the drive is escaped as before, so a colon deeper in the path, or a '#' or '%' in a case name, still gets escaped. Paths with backslashes are not matched by this check, so they probably still need a look. I need to add `<string>` and `<string_view>` for the prefix handling. The test should pin the exact href "/C:/studies/out/a/report.html" for a page apart from the out folder "C:/studies/out". The existing escaping test for "x#1 50%" has to keep passing.